The UI driver has no way to hold a lock on a file the way another program would. That means we cannot check how the application behaves when a file it needs is locked elsewhere. Scripts should be able to hold such a lock and then release it.

Today the driver builds one command table in AllCommands(). It does this once, in a lambda, by merging the tables from WindowCommands, ListCommands, BoxCommands and RegistryCommands. The header comment lists which file owns each concern. Nothing in that set touches files held by another program, so a script cannot simulate a locked file before driving the window.

I'll keep to the pattern already in place. A new FileCommands() gets declared beside the others in the uidriver namespace, with a matching comment, and its table is merged into AllCommands(). The comment at the top of this file should name FileCommands.cpp and its concern too, so a reader can still find where each command lives. I won't fold the commands into an existing group, because a file lock fits none of them.

Because merge is used, a command name that repeats an existing one would probably be dropped without warning, so the new names need a check for clashes. A test should hold a lock, confirm the application reacts to it, then release it. It should also check that the lock does not outlive the script.